The processor's header keeps the MIDI controller map, the MIDI channel choice and the editor background index as separate atomics. They sit scattered among engine references and editor flags. Nothing marks them as the persisted, non-parameter state that gets saved alongside the nine parameters, so a reader has to piece that together from the save and load code. I want these three settings grouped under one clearly documented home on the processor, with their meanings stated. The editor tests and the other tests that poke at them should reach them there, and saved-state behaviour should stay exactly as it is.

Right now the public section of the processor class declares midiMap as an array of atomic ints sized to numParameters, then idxMidiChannel, and later idxGUI. They are interleaved with editorNeedsRefresh, midiLearnActive, the scope buffer references and other engine references. getStateInformation copies exactly these three into a state::Settings value before building the document. setStateInformation writes them back when an assignment targets midiChannel, midiController or background. So these three are the non-parameter saved state, but the class declaration doesn't say so.

I'll group them in a nested struct called Settings, held as a member named settings. Each field gets a short comment: the map holds each parameter's controller with -1 for none, the channel is 0 for every channel or 1..16 for that one, and the index picks the editor's background picture. I considered making the fields private behind accessors. That would touch every audio-thread and editor use, and the atomics already give the needed thread behaviour. Plain public nesting keeps the access pattern and only adds a name. I also considered reusing state::Settings directly, but that type is a plain snapshot. The processor needs atomics, so a separate nested type fits better.

One wrinkle is in getStateInformation. It already has a local state::Settings variable named settings, which would shadow the new member. I'll rename that local to saved so the copy reads clearly from settings into saved. setStateInformation just switches to settings.idxMidiChannel, settings.midiMap and settings.idxGUI with the same relaxed stores.

Every use elsewhere needs the prefix. That covers the editor tests here: the background switch, the options page's CC labels, the channel combo box and unlearn, the stored-channel selection loop, and the background overflow cases. It also covers the saved-state snapshot tests, the MIDI control tests and the editor snapshot helper. Production code that reads these fields is probably affected too. The MIDI handling in processBlock, the options page's timer and combo callback, and the editor's background switch all need a look, because the compiler will flag any I miss. The fields editorNeedsRefresh, midiLearnActive and midiLearnTarget stay where they are. They are transient and not saved, so they don't belong in the group.

For edge cases, nothing about values changes. idxMidiChannel can still hold out-of-range values such as 40 or -2. The options page test expects those to show an empty selection and to leave the stored value untouched. The MIDI test expects -1 to let nothing pass. The default initialisers of 0 for channel and background carry over into the struct. The midiMap array is default-constructed just as before, so whatever currently fills it with -1 must still run against settings.midiMap. I should check the constructor for that.

For tests, the existing ones already pin the behaviour once they are renamed. Round-tripping state between two instances must stay byte-identical. Case-insensitive tags must still load into the channel, background and controller map. Missing elements must leave members as they were. The filter parameters must still be saved under the LowPass and HighPass names. The editor tests confirm that the background toggle, the channel combo and unlearn write through to the new location. Those passing unchanged in substance is the evidence that this is a pure reorganisation.